The bitmap-glyph code that backs glRasterPos and glyph drawing talks to WebGL in its own way. It mixes emscripten_gl* calls with prototypes pulled in through GL/glext.h, and it rebinds textures and resets pixel-store state by hand. Its attempt to put back the game's unpack alignment after an upload reads the value just set, so the game's alignment is lost after every atlas creation or glyph upload. It also repeats, inline, the projection of a point to window coordinates.

Glyph uploads should leave the game's unpack alignment as the game set it. This file should reach WebGL the same way the rest of the layer does, and the raster position should come from the one shared projection.

Today newAtlas generates a texture with glGenTextures and binds it with emscripten_glBindTexture. It sets GL_UNPACK_ALIGNMENT to 1, uploads a cleared kAtlasSize square of GL_LUMINANCE_ALPHA, and sets four nearest/clamp parameters. Then it "restores" the alignment by reading GL_UNPACK_ALIGNMENT with glGetIntegerv and writing that back, and finally rebinds boundTexture(). place() repeats the same bind/store/upload/restore dance around glTexSubImage2D. The restore is wrong. The query runs after the store of 1, so it returns 1, and writing it back changes nothing. After any glyph work WebGL's unpack alignment stays at 1, whatever the game asked for. A later upload of rows padded to four bytes would then be read skewed.

The state layer already keeps the game's unpack alignment, and the header now exposes it through unpackAlignment(). The fix is to set 1 for the duration of a single upload and put back the tracked value afterwards, never a value read from GL. I want that as one scoped helper, withUnpackAlignment, taking the alignment and a callable. Then newAtlas and place() cannot forget the restore or get it wrong, and any other upload path in the layer can use it too. Doing the save and restore inline twice more is the pattern that produced the bug.

The other files are dropping GL_GLEXT_PROTOTYPES and their extern "C" emscripten_gl* declarations, and the layer's WebGL calls are moving behind a gpu:: wrapper. This file should follow: gpu::genTexture, gpu::texImage2D, gpu::texSubImage2D and gpu::texParameter in place of the raw calls, and the GL/glext.h include goes. The four texture parameters become a small table walked in a loop, which reads more plainly than four wrapped calls. For binding I use the layer's bindTexture helper rather than a raw bind followed by a manual rebind of boundTexture(). I still need to check that this helper keeps what the game sees as its bound texture unchanged, since the old code's rebind existed for exactly that. If it doesn't, the draw path has to rebind the game's texture itself before it next draws.

glRasterPos3f builds projection times modelview, transforms the point to clip space, and calls it valid only if w is positive and x, y and z all lie within plus or minus w. It then maps through the viewport to window x and y and puts depth in 0..1. That projection is useful outside this file. I move it into a shared toWindow that fills the window coordinates and returns validity, and glRasterPos3f stores the result in s.valid. The semantics must match exactly: the strict w > 0 test, the inclusive bounds, and depth as (z/w + 1) / 2 with no depth-range term, as now. The current colour is still captured with currentAttributes only when the position is valid, and an invalid position still makes bitmaps draw nothing.

The edge cases are a point exactly on the clip boundary, which stays valid, and a point behind the eye, where w ≤ 0 makes it invalid. Alignment matters most for odd glyph widths, because place() packs two bytes per texel with no padding.

A test should set a non-default unpack alignment, say 2 or 8, create the atlas and place a glyph, and then check that the alignment WebGL reports is the game's again. It should also check that the game's bound texture is the same before and after a glyph is placed. For the raster position, positions inside the view, on the boundary and behind the eye should give the same window coordinates and validity as before.